In an update import, every polygon object that gets refilled is first found by walking all the children of its parent and comparing names. With many polygon objects under one parent, that costs N²/2 comparisons. The lookup of emptied polygon objects should be as cheap as the existing indexed null and instance lookups, with the same answers.

Today cPolygon::FindEmptyPolygonObject walks the children of the parent, or the document's top level when there is no parent. It returns the first polygon object with no points and no polygons whose name matches. Group nulls and instance objects already go through cAttrib's child index, and cAttrib has the Find* lookups in this header. The index could not hold polygon objects because their builder inserts them itself. So the fix is a FindEmptyPolygonObject on cAttrib that answers from the index, plus a PolygonObjectInserted call. BuildObject makes that call right after it inserts a new object as the parent's first child.

A refilled object stops being empty with nothing telling the index. So the index has to drop stale entries when a lookup meets them, rather than trust what it holds. The ForgetChildren comment needs to cover emptying objects too. Tests should compare against a plain walk. They should cover: filled objects and other names skipped, a new empty object put in front found first, a filled new one never found, a freed object passed over, and the top level with no parent.